The performance report has no figures for the new GPU timing and load options. We can't tell what a present-loop pass costs with timestamps and `--gpu-load-ms` turned on, or whether that path allocates on the heap each pass. We also can't tell whether a full virtual run with a GPU load stays cheap on the CPU. In virtual time the load's copies are meant to be charged as GPU time, not actually done again every frame. A regression there would quietly make loaded virtual runs slow. The report should measure both and hold them to clear limits.

Today the report measures the present loop's pass for a static image and for the test pattern, with ns per pass and heap allocations per pass. It also has a 15 s virtual run against the memory bandwidth bound, a sweep against single runs, and real-time pacing when asked. Nothing in it runs with GPU timestamps or with the copy load. The runtime now charges a batch's GPU time through `ChargeBatch`, with copies costed by `copyBytesPerUs`. So the load path has real CPU work that could grow: recording and holding commands, reading timestamps and filling the frame log's GPU column.

For the per-pass figure I want the same harness as the other pass rows. That means `MeasurePasses` on the small pattern scenario, with `--timing` and a tiny load of `--gpu-load-ms 0.01`. A tiny load keeps the pass comparable with the plain test-pattern row while still recording copies and timestamps each pass. The label carries the copy count, 909, as given in the row text. The allocation row is held to 0, like the other allocation rows, because the loop is meant to be steady-state allocation-free. If timestamp readback or command recording allocates, this row should catch it.

For the whole-run figure, I considered comparing the loaded run against the bandwidth bound, as the existing full-run row does. But the claim is relative: a run with 8 ms of copies a frame should cost about what the same run without them costs. So I compare against an idle run with the same arguments, `--force-dsc 15 --mode 0`, differing only by `--gpu-load-ms 8`, on the default scenario in virtual time. I take the CPU time from `RunProgram` for each. The idle and loaded runs alternate five times, so that other work on the machine weighs on both alike. Then I compare medians, which are less sensitive to one disturbed run than means. The limit is 1.2x, which leaves room for the real extra work of recording copies and charging them. It would still fail if the copies' bytes were moved every frame. I also report the loaded run's median CPU seconds on its own.

The new section goes after the full run and before the sweep. The sweep section is renumbered from 4b to 4c, and `main` calls the new measurement between `MeasureFullRun` and `MeasureSweepCost`. The header comment needs to mention the timestamps-and-load pass and the loaded run.

What these rows pin down is two pass/fail checks: zero heap allocations per pass with timestamps and load, and a loaded-over-idle CPU ratio of at most 1.2x. The ns-per-pass and CPU-seconds figures stay informational. The ratio could be noisy on a busy machine. Alternating the runs and using medians is meant to keep that from flipping the verdict. If it still flips, the harness's timing probably needs a second look before the limit does.